The cap on how long a single event sound may decode to lives only in the audio header, while every other limit against hostile or broken files sits in the shared limits header. It belongs with the others, so that every layer, its tests and the documented list of limits all use one number.

Right now the audio header defines kMaxEventSoundFrames itself as kOutputRate * 60 * 10, which is ten minutes at the output rate. decodeEventSound relies on it: when sampleCount is 0 or larger than the cap, it cuts the sound to that many frames. Other limits, such as the decompressed size and the bitmap caps, are already kept in the shared limits header, which is meant to be the one place for all of them. The sound cap is the odd one out. Tests that check it would also have to reach into audio to find it.

I keep the audio-namespace name as an alias for limits::kMaxEventSoundFrames and include the limits header. That way the decoder and anything else that already uses the name compiles unchanged, and there is still one true definition. The limits header includes only the standard headers, so its value probably has to be written without kOutputRate. I need to check that it still comes to what the audio comment promised, or say plainly why it changes. A test should fix the cut: a sound with no sample count, or with one above the cap, decodes to exactly the cap, and a sound below the cap keeps its count.